Toggling the alarm checkbox saves or clears the settings but leaves the machine's wake-up for the alarm alone, so it can fall out of step with whether an alarm is set. Every click should leave the wake-up matching the current alarm state.

Today OnAlarmClick has two paths. When CheckBox1 is unchecked it clears the settings, resets the tray tip and returns early. Otherwise it calls SaveAlarm. Neither path touches the wake-up. I want both paths to end by calling HoldAlarmWakeUp, so the wake-up is re-evaluated whether the alarm was just cleared or just saved. The early return has to become an else branch so that a single call after the branch covers both. Putting the call inside SaveAlarm would miss the clearing path. In the test clock, SetLocalTime should go through Set rather than writing now_ directly, probably so that whatever Set does on a time change also happens when a test sets a local time.

The start-up tests that store an armed alarm and then run the loop for up to an hour currently use 6:00. I am changing that to 9:00, probably so the alarm cannot come due inside the simulated window now that wake-up handling is more active. That matters because these tests check that the window stays hidden or minimized, and a ringing alarm would break those checks. A test of the click path should check that the wake-up follows the checkbox in both directions.